The grid never fires the "floating footer created" notification. Handlers registered for it run nothing, so code that wants to set up the footer once it exists has no hook. Users also cannot pick custom painting as a footer style. Custom painting is only reached as a fallthrough for any other style.

Today TFooterPanel has no point where it tells the tools' OnCreatedFloatingFooter handler that it exists. In Paint, OnFooterPaint runs under a bare default label, so it catches any unlisted style. The header's TFooterStyle is gaining an fsCustomPaint value, so I can give that case its own label. The report needs care. The panel's window can be made while the grid is still building its tools, and then Tools() has nothing behind it yet. That is why I gate on ToolsReady() in CreateWnd.

I'll override CreateWnd to report when the tools are ready. I'll also report from FooterChanged when the footer becomes visible, which covers the window made too early. An FCreatedReported flag keeps the event to once, since CreateWnd can run again on window recreation and FooterChanged runs often. I'll mirror this for TSearchPanel. A test should check the handler fires exactly once after showing the footer, and not at all while the footer stays hidden.